Filling in a document takes several calls: create it, then set its URL, page, tags, attachments and dates. Today each call writes to the knowledge base on its own, so one document costs many write transactions and a second program sharing the knowledge base keeps waiting on them, up to ten seconds per call. A document's changes should be stored together in one short write, with the write lock never held while files are copied. Callers need a way to store or drop a document's pending changes explicitly. Calls from several threads must also work.

Right now every setter on the document object goes straight to the connection. SetDocumentUrl and SetDate each run one UPDATE and report S_OK or E_FAIL. SetTagsText wraps its delete and relinks in InTransaction. AddAttachmentFromFile copies the file into a new folder, then inserts the attachment row, and removes the folder if the insert fails. Each of these is a commit of its own, so building one document writes the log several times. Because the busy timeout is long, another writer can stall for a long while behind us.

I want a document's changes to wait in the knowledge base as steps and run together in one transaction. So each setter hands a step to the knowledge base through a small helper, Change, which calls ChangeDocument with this document's guid, instead of touching the connection. A step may run later: on an explicit commit, when the object is destroyed, when another document's changes come in, or probably from the idle thread the header describes. That means a step cannot capture `this` or borrow the caller's strings. Each lambda takes copies of the guid, the converted text, the SQL and the date text, and gets the KnowledgeBase as a parameter. For the same reason LinkTag becomes static and takes the knowledge base and the document guid explicitly. Every entry point also takes a KnowledgeBase::Call, so calls from different threads take turns on the connection.

File work is the exception. The page and the attachment copies must be in place before the rows that name them are stored, and the copy must run without the write lock. UpdateFromHtmlFile therefore calls Change(nullptr) first. I expect that to claim the waiting slot for this document and store whatever another document left pending, and it returns that status if storing fails, for example with the busy error. Only then does it import the page directly. AddAttachmentFromFile does the same. It copies outside any transaction, then queues the insert with ChangeDocument and passes the folder along. Probably this lets the knowledge base remove the folder if the step is later dropped. If queueing fails, the folder goes at once. RemoveObjectFolder loses its file-name argument to match. NewAttachmentObject now also gets the document guid, presumably so the attachment's own changes join the same pending group.

The document object gains a second interface, IZemKMDocumentCommit, with CommitChanges and DiscardChanges. They store or drop only this document's waiting steps. The destructor stores them too, so a caller that never commits loses nothing. A failure there has nowhere to go, and I need to check how StoreWaitingChanges reports it. Alongside this, FolderObject::CreateDocument stores pending changes first, makes the folder and empty page, and queues the document's INSERT. EnsureFolder stores pending changes before looking anything up. The connection's busy timeout drops to 1000 ms for ordinary calls, with a longer closing timeout as a last chance for the waiting changes.

Some edge cases need care. Discarding a freshly created document should leave neither a row nor, ideally, an orphan folder. Changes queued for document A must be stored before document B starts queueing. A step that fails during store should fail the whole group, not commit half a document. Reading through another connection should not see queued rows before they are stored.

Tests should pin these down. Several setters followed by CommitChanges should give a single transaction holding all the values. Destroying the object should store the changes. DiscardChanges should leave nothing behind. A failed attachment copy should leave no folder. A writer holding the lock elsewhere should make a call return the busy error, not hang.